When taking a base's results lock fails, the lock appends its own "is left, and the next run removes it" note. That note covers only the lock file, while the run's overall report may name other hidden leftovers separately. The run should produce one report naming everything left. It also needs to know whether the lock file was left by an earlier run.

Today the TResultsLock constructor wraps Open and Take in a try. If an exception passes through and `made` is true, it rethrows with LeftText({Path_}, Base) appended. Take takes `Made` by reference only to clear it on EWOULDBLOCK, because a file another run holds is that run's, not ours. This puts the "left" wording inside the lock. The pending-results constructor now builds its own report over the folder, the lock and the staging entry, so the lock's own note would duplicate or contradict that report. I will remove the catch and drop Take's Made parameter. Take will throw EBaseBusy when the base is busy, so the caller can tell that refusal apart, and LeftText goes away. The header comment will say that the run's report names a lock this run made and left.

The caller also lacks the knowledge of whether the file existed before this run. So on success I record Found_ = !made and expose it as Found(). It is only meaningful once the lock is held. Tests should pin down four things: a busy base gives the EBaseBusy message with no leftover wording; a refused lock this run created is still named once, in the run's report; Found() is true for a pre-existing empty lock file; and Found() is false for one the run creates.